Looking up a style palette by name goes through glib for UTF-8 validation and case folding. The shared code should not depend on glib for plain text handling. It should use the project's own Unicode helpers, the same ones the other shared modules are moving to. The lookup must behave as it does now. Names that are not valid UTF-8 find nothing, and the match ignores letter case.

Today FindStylePalette validates the name with g_utf8_validate and returns nullptr when the bytes are not valid UTF-8. It then casefolds the wanted name and each palette's Name with g_utf8_casefold, compares them with g_strcmp0, and frees the buffers by hand. The other shared files, such as file paths, style utils and string utils, are dropping glib in favour of the project's unicode_text and text_utils helpers. This file should follow so the shared layer no longer needs glib headers. I keep the same validation by walking the name with NextUtf8 and bailing out on the first failure. I don't fold invalid bytes, because that would quietly change which names match. Utf8CaseFold returns a std::string, so the g_free bookkeeping goes away and each palette compares with a plain equality test and returns straight away. One thing still needs checking: whether Utf8CaseFold folds the same way as g_utf8_casefold for multi-character folds such as ß. A test should pin down a case-insensitive hit, a miss, and a name with invalid UTF-8 that returns nullptr.